The form lookup in granelctl still reports its problems in English: an empty form argument, a form that is not in the catalogue, a short name shared by several forms, and the note that a number was taken over a matching short name. The rest of the tool's messages are being moved to Russian, and some output such as "Длина таблицы превышает 256 ячеек!" already is. These messages should be in Russian too, with the same content, so users see one language.

FormCatalogue::find trims the text and sets `why` to an English "no form given" when nothing is left. It also sets `why` when the name is not in the catalogue and when a short name matches several forms. When a number is known and is also another form's short name, it appends an English note to `notes`. findAll sets the same "no form given" text when the list yields no forms. This is the only language problem here. The control flow, the %1/%2/%3 placeholders and the arguments passed through described(), describedAll() and shortNameIn() are fine. So I only replace the string literals and keep each placeholder in the same order, so the .arg calls still fill them correctly. The empty-input text should stay identical in find and findAll.

The command-line usage texts and messages in the query and medstat commands are being translated at the same time. This catalogue feeds the --form/--forms options there, so its messages should match their wording, for example "номер или краткое имя формы". Any test that matches on these English strings probably needs updating; that still needs a look. A test should check that an empty form, an unknown name and an ambiguous short name each produce the Russian `why`, with the user's text quoted and the candidate forms listed. It should also check that the number-versus-short-name note still names both forms.